When the proxy is sent a CONNECT, it answers 501 and the error log records the event as an [ERROR]. Refusing a tunnel is deliberate policy, not a fault. The log line should read as a refusal, carrying its own tag, the address asked for, and the reason, so real errors are not buried in noise.

Today HTHandle answers a CONNECT by calling HTLoadError with 501 and kNoHttps. HTLoadError traces "Returning... ERROR" and logs the event as a fault, so a routine CONNECT looks exactly like a server failure. HTLoadError already logs an access-control refusal through HTLog_refusal, but only for the aaStatus case, so I can't reuse that path for a CONNECT. I'll declare a sibling in this header next to HTLoadError, taking a tag and a why string. Its body traces REFUSAL and calls HTLog_refusalAs with the tag, the printable HTReq.url (or "-"), and the why. To avoid duplicating the page building, I'll move HTLoadError's page-sending tail into a shared helper in an anonymous namespace. Both functions then send the same page, and both still return HT_LOADED when there is no output stream.

HTLog_refusalAs and HT_LOG_NO_TUNNEL_TAG still need a look, and may need adding, wherever the logging lives. The header comment should say what goes into the log line. A test should send a CONNECT to 127.0.0.1:443 and check four things. The reply is 501. The log contains "[NO TUNNEL] " followed by the address and "-- this proxy opens no CONNECT tunnels". The log has no "[ERROR]". The log has no backslash, which shows the address is not being escaped oddly. Separately, HTAA_DOTDOT is a misleading name for refused rule results, and I'll move those spots, and their test, to HTAA_BAD_NAME.